Today the database and the printed documents are opened from and written to the folder the program is installed in. That folder is often read-only. The database, the print output, the shutdown compaction and the import should all use a separate, configurable data folder that the user can write to.

At present every form that opens the database builds a Database from Global().ProgramFolder. That covers DispForm, the selection, maintenance, history, analysis and import windows. Every CharPrinter also writes its document into that same folder. MainForm compacts the database there on close, passing "keinew.mdb" explicitly. Everything is tied to the install location. The fix I want is a separate DataFolder field on the global module, with every data and print consumer pointed at it. ProgramFolder stays for whatever is genuinely program-relative. I'm not deriving the path inline in each form: one field keeps the choice in one place. Database::compact also drops the file-name argument, so the file name probably moves behind Database. That still needs a look.

GlobalModule::reset preserves ProgramFolder and the twips values, so it must preserve DataFolder too. Otherwise a reset silently sends later database opens back to an empty path. In DispForm, both the constructor's Database and the biorhythm print move over. The existing tests that point the folder at a "missing/" subfolder to provoke "プリンタに問題があります。" need to set DataFolder instead. If they don't, they stop exercising the printer failure. A test should also pin down that reset keeps DataFolder.